Clicking the German or English button in the language selection dialog calls its handler with no protection. If that handler throws, for example a database or conversion error, the error escapes into Qt's event loop and can take the program down. It should be handled the way menu commands already are: shown in the error box, or ended silently on an abort.

Right now the TFLan constructor wires B_Deutsch and B_Englisch straight to B_DeutschClick and B_EnglischClick as member-function slots. Switching language probably ends up in TFMain::ChangeLan, which loads the language file and notifies listeners, so an exception is possible. With a plain member slot nothing catches it, and C++ exceptions must not unwind through Qt's event loop. The shared handling used to live in CommandRegistry::RunGuarded. It is moving into shell/Guarded.h as Guarded::Run, which also reports unexpected std::exception with a translatable internal-error text. That header also has a guarded() wrapper for slots. I use the wrapper here, as TFMain does for M_Beenden, rather than calling the registry: these buttons are not registered commands, and RunGuarded is going away anyway.

All I need in this file is the include and wrapping both connections in lambdas that call the existing handlers. I don't expect the handlers themselves to change. A test should check two things. A handler that throws EDatabaseError has to show its message and leave the dialog alive. An EAbort has to end quietly with no prompt.